The test that says the attribute lookup agrees with libxml2's reader on every kind of value has a problem with one document. In that document a default attribute is declared for a prefixed element. libxml2 2.9's reader finds the default under the element's qualified name, but 2.15's reader finds none. Comparing against whichever reader happens to be installed makes the test depend on the installed version. I want the converter's own answer for this case stated once and checked directly, so the test gives the same result on either release.

The agreement test runs each document through expect_same_attributes and compares our AttributeValue with what the reader itself reports. One document declares `<!ATTLIST p:a row CDATA '5'>` and `<!ATTLIST a column CDATA '7'>`, then uses `<p:a xmlns:p='urn:p'/>`. The reader is the oracle in that comparison. Its answer moved between libxml2 2.9 and 2.15, so the expected result moves with it. The converter intends to give one answer on any libxml2: the default is looked up by qualified name. Comparing to the reader cannot express that. I could branch on libxml2's version here, the way the bounds tests now do. But those branches exist because libxml2 itself refuses documents differently. Here the converter should not differ at all, so a fixed expectation is the honest test.

So I take that document out of the documents list and give it its own test. It opens a reader over the text, reads twice to get past the document type to `p:a`, and builds AttributeValue for "row" and "column". It expects "5" for row. For column it expects null, because the declaration for bare `a` must not apply to `p:a`.

Both halves matter. A lookup by local name would wrongly pick up column's '7'. A lookup that ignores prefixed elements entirely would lose row's '5'. The remaining documents stay in the agreement loop unchanged. I should still check that AttributeValue really resolves defaults itself and does not defer to the reader. If it defers, this test would fail on 2.15.